On the "other source" window, the button that shows the entry conventions cannot be reached with Tab, so keyboard users never land on it. It should sit in the tab order with the page's other buttons, ahead of save and clear.

The treaty finder test walks the focus chain of the page and compares the names it meets with a fixed list. Today that list runs from txtLibero through the treaty controls to cmdAbbandonaNIT, then straight to cmdSalva and cmdClear. Nothing in the page's button row lets the keyboard reach the entry conventions. I am making that a real button on each page, cmdAid, built with pulsanteFigura and the formalism title. It goes first in the page's row of buttons, so Tab should reach it right after the treaty panel's own buttons and before cmdSalva.

The expected order in the test therefore needs cmdAid between cmdAbbandonaNIT and cmdSalva, and every other position stays as it is. That pins down both that the button is in the chain and where it sits. The button is a picture without text. The accessibility helper should now name it from its tooltip, as the separate accessibility test expects, so a screen reader announces something meaningful rather than the object name. The per-page focus handling through FuocoPagine is a separate concern, and this test does not cover it.